A worker's per-request figures (body bytes and time since the request was given) can be counted twice when an answer is noted. A worker that has no request in hand, or has never had one, still reports figures. Mirror speeds, and the choice to set a mirror aside as too slow, should use each request's figures once and ignore workers with nothing to measure.

Today Figures always fills in bytes and milliseconds from FGivenTick and FBodyBytes. Nothing tells the caller whether there is a request at all. If FGivenTick was never set, the elapsed time runs from the tick counter's zero. When NoteAnswer records a request into the mirror's answered totals, nothing stops the same request from being added again later. That would inflate a mirror's run-long totals, and those totals now drive SetAsideIfSlow. Throughput duplicates this measurement with its own 500 ms floor. The header drops it too, so no caller should remain, though that still needs a check.

I'll use FGivenTick itself as the marker, with zero meaning no request or already taken. GiveRequest stores at least 1, so a tick counter that wraps to exactly zero cannot look like "none". Figures returns false when the tick is zero. With take, it atomically exchanges the tick to zero, so only one caller ever records a given request. MirrorSpeed's peek must not consume, so take defaults to false. Tests should check that Figures fails before any request, that take succeeds once and then fails, and that a plain peek leaves the figures in place for a later take.